Several genre engines each carry the same copy of the code that sets up the PASSWORD table and a detail table, each wrapped in a transaction, when a data file is made safe. One engine still creates PASSWORD without a transaction and checks for the table differently. This setup should live in one shared place and behave the same way in every engine, so that a fix in one spot reaches all of them.

Right now this golf engine opens a CHrbVersionManageRecordSet and takes the DAO connection from set.m_pDaoDB. It defines a local inTransaction lambda that begins a transaction, rolls back if the work returns false, and commits otherwise. It then runs two blocks. The first creates PASSWORD with a 50-wide Text field LoginPassword. The second creates kCourceTable from kCourceFields, adds a primary index on ID and SeqNo, and adds the version table and version record. The list engine holds the same code, with kListTable and kListFields in place of kCourceTable and kCourceFields. The calendar-style engine uses a plain CHrbDaoRecordSet with no transaction and tests GetTableInfo != 1. CHrbGenreRecordSet already has its own protected InTransaction that does the same begin/rollback/commit.

I'll move InTransaction into CHrbVersionManageRecordSet as a public method and drop it from CHrbGenreRecordSet, which inherits it. I'll keep that class's comment about tables landing with their rows. Then I'll add CreatePasswordTable and CreateDetailTable(name, fields, key) there, each returning true when the table exists afterwards. The engines call these, so the Connection include moves into VersionManageRecordSet.cpp. The header needs GenreTableSpec.h and <functional>.

An existing table must count as success. A failure in any field, index or version step must roll the whole table back. When no connection is open, the call must return false. Tests should cover a fresh file, a file that already has both tables, and an injected failure that leaves no partial table behind.